When a match ends or is given up, the saved match file is supposed to go away. If the folder it lives in will not let it be removed, for example because the folder is read-only, the file stays. The next start then offers that finished match again as one to go on with. A match that is over should never come back. The stale file should be cleaned up once the folder allows it.

Today `MatchFile::remove()` calls `file_.remove()` and ignores the result. `read()` simply parses whatever is at the path. A failed removal therefore leaves a valid match file behind, and the next start hands it back as a match in progress. Nothing in the file says the match is over, and I cannot write to the file or the folder to mark it, because that is exactly what is refused. So the mark has to live somewhere else. The settings store is the natural place, and I give `MatchFile` an optional `SettingsStore*` for it, under a new stored value in the settings config. I store the SHA-256 of the file's bytes rather than a plain flag. That way, a later match that writes a new file over the old one is not mistaken for the finished one.

In `remove()` I peek at the bytes first. If the removal fails and there are notes and bytes, I write the fingerprint. In `read()`, a non-empty note whose fingerprint matches the current bytes means the file is treated as no match at all. I try `QFile::remove` again and clear the note only if that succeeds. A fingerprint that does not match clears the note and reads normally.

The edge cases are no notes store (behaviour as before), a file already gone (peek gives nothing), and the folder becoming writable later. Tests should make a folder read-only, end a match, check that the next read finds no match, then open the folder and check that the file and note both go. `MatchFile` also gets a `file()` accessor so tests can listen for trouble.